The rename dialog, like the other dialogs, takes its texts from the process-wide string table. That ties it to one global language and makes it hard to build in a test with known strings. It should show whatever string table its caller hands it.

Today RenameDialog calls i18n::strings() in applyTexts and in acceptName. It reaches a global table, so the dialog's caption, prompt, Cancel label and its refusal messages for a taken or unusable name all come from hidden state. MainWindow now takes a reference to the StringTable that its language menu loads and passes it down. The collision, progress, scan, error and new-version dialogs are all taking the table as their first constructor argument, and the rename dialog should match. I'll store a const reference, m_strings, forward-declare i18n::StringTable in the header instead of including it, and make the table the first parameter, ahead of currentName.

A reference is fine only because the table outlives the main window, which MainWindow's comment promises. CollisionDialog::renameByHand has to pass its own m_strings through. Any other caller of RenameDialog probably needs updating too. A test should build the dialog with a custom table and check that the window title, prompt and refusal text come from that table, not the global one.